The contract pick list reads and writes the current commodity-file records as process-wide globals: the contract key list, contract slot, current contract, vendor record number and current vendor. Each screen set should own these records and hand them to the pick list, so that separate screen sets, and separate tests, do not share or clobber one another's state.

Today ContractPickList::BuildList counts and pads entries straight from a global ContractKeyList. Pick then writes a global ContractSlot through FindContractSlot, and GetContract, ContractCommodityNo, FindVendorRecord and GetVendor all work on the global CurContract, VendorRecNo and CurVendor. I'm giving the pick list a reference to a CurrentRecords held by its owner, taken in the constructor and kept as `cur`, rather than a pointer or a fetch through Application. A reference can't be null, and it matches what FrmChnge and CommodityPickList are getting. The header only forward-declares CurrentRecords, so the .cpp has to include its header. Slot lookup becomes `cur.ContractSlot = FindContract(folder(), id)`. GetContract takes `cur`, and ContractCommodityNo is passed the commodity key list explicitly.

Everything that constructs a ContractPickList has to pass the records. In the asking screens that is the owner's `records` member, which is declared before frmTckt so it is initialised first. The callers still need a look. Behaviour must not change. Blank or NUL keys are still skipped, a slot of zero still refuses, and the vendor is re-read only when the slot differs from last_contract_slot. A test should build two separate CurrentRecords and check that a pick through one leaves the other's ContractSlot and CurVendor alone.